Saving the full report as a Word document is too slow on large projects. A network of a few hundred events and thousands of links gives a report with very large tables, and writing the .docx package takes long enough that users notice it. The package should be produced much faster and look the same when opened in Word. A somewhat larger file is acceptable. There should also be a benchmark so the speed can be measured and kept in check.

The docx writer builds every XML part through a QXmlStreamWriter writing into a QBuffer over a QByteArray. A big table means a huge number of tiny element and attribute writes, and each one goes through the I/O device layer. Column widths are a second cost. columnWidths measures every cell, and while a package is being written it runs once for the page count and again for the document body. The zip step also leaves the XML parts at libzip's default deflate level. My plan is to write each part into a QString through a lightweight XmlWriter of our own, with the same call shape (writeStartElement, writeEmptyElement, writeAttribute, writeEndElement, writeEndDocument). XmlPart will emit the XML declaration itself and convert to UTF-8 once at the end. Keeping that interface means the helpers such as writeValue, writeShading and writeBorders only need a parameter type change, and the header can forward-declare XmlWriter in place of QXmlStreamWriter.

For the widths, I'll move the real measuring into computeColumnWidths. columnWidths will look up a mutable QHash keyed by Table pointer, but only while m_packaging is set. The cache must be cleared when packaging ends, or edits to the tables made afterwards would go unseen. Keying by pointer holds only while m_tables is left untouched during a save. The XML parts will use deflate level 1, and pictures stay stored. A test should check that the new writer escapes text and attributes exactly as before and produces a package Word accepts. A Google Benchmark on a generated 500-event network will time the full .docx build, with the direct-print layout timed alongside for comparison.